The simple C++ parser gets several declaration shapes wrong. In `struct S { int a; } s;` the trailing `s` is not recorded as a variable. Names inside an initializer are reported as variables: `int a = x .* y;` yields `y`, and `.*` or `->*` there draws an "unhandled token" warning, though the initializer is only an expression. A base entry written `virtual C` starts at `C`, so `virtual` is left outside it. Declarations should list exactly the declared names, initializers should pass quietly, and base entries should keep all their tokens. Stray operators outside declarations should still warn.

Today the structure tests pin the faulty behaviour. For `struct S { int a; } s;` they expect only `a/private`. `LastMemberKeepsItsClassScope` expects "a/private b/private". The two pointer-to-member cases expect `y` and `q` as private variables plus a warning for `.*` or `->*`. `BaseEntriesKeepTheirTokens` expects the second base's first token to be `C`. So the parser probably treats a class body followed by a declarator as a finished class and drops the declarator. It also reads past `=` as if more declarators followed, and it starts a base entry at its name rather than at its leading specifier.

I want the tests to state the intended result. A declarator after a class body is a variable like any other, so `s/private` joins both expectations. An initializer should be skipped as one unit up to the end of the declaration. Its identifiers are not declarations, and operators no parser handles are not worth a warning there. That leaves only `a/private` and `b/private`, with no message. Silencing the warning everywhere would hide real gaps. So I add `int b;\np ->* q;`, where `->*` stands in a plain statement on line 2. It must still produce "A.h(2) : warning: unhandled token: ->*". The `super;\n.*` case keeps its warnings as well.

For bases, the entry's first token should be `virtual`, while its access stays `ACCESS_PRIVATE`. The parser side needs matching work. The end of declarations has to be found across class bodies and initializers, and probably across template argument lists too. Base entries need their range widened, and anything that reads a base's first token, such as virtual-base detection, needs a look. The `a`/`b` scope checks in `LastMemberKeepsItsClassScope` should keep passing unchanged.